Several places in the codebase each carry their own small helpers for reading a string or boolean member out of a JSON object. The bridge RPC tool code has its own `text` and `flag`, and other modules have near-identical copies under other names. These copies differ in small ways, such as whether they check for an object first and whether they copy the value. That makes behaviour drift-prone and the code repetitive. I want every caller to read JSON members through one shared set of accessors, with the same meaning everywhere. Tool declarations must parse exactly as they do today.

Right now this file defines two private helpers next to `string_items`. `text` looks up a key and returns a copied `std::optional<std::string>` only when the value is a string. `flag` returns true only when the key holds a boolean `true`. `BridgeRpcTool`'s constructor uses them for the description, `deferred` and `prompt_snippet`. `build_bridge_rpc_tool` and `check_host_tool_declarations` use `text` for `name`. Other modules have their own versions of the same idea: a `member` lookup in the weixin config, a `member` in the tool parameter helpers, and a `string_member` in the execution guard. The goal is to drop all of these for the shared platform header. I'm not adding yet another local variant.

The shared accessors have slightly different shapes, so each call site needs some care. `platform::string_member` returns a pointer into the JSON rather than an optional copy. `string_member_or` gives a fallback for the description. `bool_member` returns an optional bool, so `value_or(false)` keeps `flag`'s meaning that a missing or non-boolean value counts as false.

`prompt_snippet_` can no longer be set in the initializer list from an optional. I'll assign it in the constructor body only when the pointer is non-null, so an absent or non-string snippet leaves it empty as before. For `name`, the constructor takes a `std::string` by value, so dereferencing the pointer makes one copy where the old code moved out of its own copy. That is fine. The pointer stays valid because `declaration` outlives both calls. In `check_host_tool_declarations`, `names.insert(*name)` copies the string, so nothing there depends on the pointer after the loop iteration. Both callers already reject non-objects before looking up `name`. Whether the shared helper also checks for an object probably doesn't matter here, but it does for the guard code, which relied on that check.

The other modules follow the same substitution. Tool parameter parsing maps its string, count and bool helpers straight onto `string_member`, `unsigned_member` and `bool_member`. The guard's default path "." and mode "direct" move to `string_member_or`. The weixin config drops `bool_field` and `member`. I should check that the shared count accessor keeps the old rule that non-negative signed integers are accepted and negative ones are rejected.

Tests should pin down several declaration cases. A non-string `description` yields an empty description. `deferred` is false when it is missing or not a boolean, and true only for a real `true`. A missing or non-string `name` makes `build_bridge_rpc_tool` return nullptr. A non-string `prompt_snippet` leaves the snippet unset. An empty name still produces "invalid params.tools[N]: tool name is empty", and duplicate names are still caught.